When an object XML file that lists many compatible vehicles is imported, the editor's compatible-vehicles list box becomes extremely slow. A long list can take minutes. Every entry the import adds makes the box empty itself and refill with the whole list. The list box should follow each appended entry as one new row, and each removed entry as one removed row. It should only refill when the whole list is replaced. The box must still show each entry by the time that entry's change is announced. This keeps large imports usable.

Today every compatible-list setter on VehicleDefinition (setCompatible, addCompatible, removeCompatibleAt) emits only fieldChanged("lstCompatible"). FieldBinder::onFieldChanged sends that to showField. For a List binding, showField reads every row of the QListWidget, compares the rows with definition_.compatible(), and if they differ clears the box and calls addItems with the full list. An import calls addCompatible once per useobject entry, so each entry causes a read of every row plus a clear and a full refill. The work grows with the square of the list length, and the model resets or loses rows on every entry.

The signal carries no information about what changed, so the binder cannot do better than this. I'll add a compatibleChanged(ListEdit, row) signal to VehicleDefinition. ListEdit will have the values Appended, Removed and Replaced. A small helper will emit it just before fieldChanged, so a listener on fieldChanged still sees an up-to-date box. FieldBinder will handle the new signal and skip List bindings in onFieldChanged. An append becomes one addItem and a removal becomes one takeItem. I could instead try to diff the box against the model inside showField, but that still reads the whole list on every entry, and the setter already knows exactly what it did. The header needs the full vehicle_definition.h include instead of a forward declaration, because the slot takes the nested enum.

The incremental path must only run when the box really showed the previous list. An append is applied only if list->count() equals row and row is the last index. A removal is applied only if the box has exactly one more row than the model and row is within range. In any other case, including Replaced, I fall back to showList. showList keeps the old compare-then-refill logic, so a list already in sync is left alone. fillingList_ stays set around each edit so the box's own change signals do not write back into the definition. showField keeps handling List bindings through showList, probably for the initial bind.

The test should fill the list with two old entries and import 40 compatible entries through ApplyObjectXml. It then checks four things. rowsInserted fires 40 times with one row each. No model reset or row removal happens. The last row equals each new entry at the moment its fieldChanged fires. The old rows stay at the top. Next it removes one entry and checks for exactly one row removal. Finally it calls setCompatible with three names and checks for a single three-row insert.